Function analysis in the manifest builder makes a fresh owned copy of strings for every record it writes. That includes the file path, the function name, the callee texts, and each pattern pack's id and display name. On a large tree this repeated copying costs memory and time. Records should instead refer to text the manifest stores once, with no change to what the manifest reports.

Today `add_file` hands `analyze_functions` the file path as `context.file`, plus `s.manifest.patterns` and `s.manifest.unclassified_calls`. In the analysis, every `UnclassifiedCall` and `PatternHit` builds `SourceLocation{std::string(pass.file), 0}`. It also takes ownership of the callee strings or copies the function name, and every pattern hit copies the pack's id and display name. The same texts get duplicated once per record.

The fix is to have records view text held in the manifest's text store. The builder's `State` owns a `FunctionRecords` built from the manifest and the pattern packs. Its constructor probably interns each pack's id and display name once, in pack order. `add_file` interns the file path once per file and passes that view down, because the path must outlive the records and not `context`. Within a function, the function name is stored lazily, and only if a record needs it. A callee that resolves to itself reuses a single text. One ordering detail matters: `records` must be initialised after `manifest` in `State`, since it holds references into it, and the member order gives that. The tests need to switch to the new record lists and string views. They should pin down that locations still carry the file path and line 0, and that hits follow pack order.